When the first import sends a letter that is still locked, the words are left out. After that the client has no trigger to fetch them, so a letter that unlocks later can stay without its words. Once such a letter's unlock time has passed, the next pull should be a full snapshot, so that the serve that finds it unlocked sends the words.

Today `query_needs_full_pull` asks for a full snapshot when a push waits for a pull. It also asks for one when an unblocked queued operation was frozen 90 days ago or earlier, when an unblocked tag operation has no expected head, or when a PARENT_DEPENDENCY parent is now in place. The unlock-time checks use `server_now_ms` and cover withheld letters, locked attachment seals and sealed letters kept in conflicts. A letter the first import delivered without its words fits none of these, so once it unlocks, an incremental pull may never carry its words. The likely cause is that an incremental pull only sends rows that changed, and an unlock is not a change.

I add this case to the existing unlock-time group, not a separate flag. It uses the same `server_now_ms` comparison and the same fallback to a full pull. Whether the local row records that the words were left out still needs a look. The declaration keeps its signature, so only the doc comment and the implementation change.

A test should store such a letter with an unlock time after `server_now_ms` and expect false. It should then move `server_now_ms` to the unlock time and expect true, since the comment says "reached". A letter that already has its words should not force a full pull.